In the solver for arms whose second and third axes are parallel, the same inverse-kinematics solution sometimes comes back twice. This happens near singular poses, where the searches across two nearby branch ends overlap and each lands on the same zero of q4, but not to the same last digits. Each copy uses up a result slot, so a real solution can be crowded out. I want each zero reported once, even when two walks reach it with ordinary rounding differences. The search interface and its comments should also describe only what the search actually uses.

In `search_two_parallel`, a grid is laid over q4, and the search walks each branch pair across its end in sqrt(D). Each zero it finds is recorded through `Found::add`. That function drops a new zero only if one with the same branch index already lies within 1e-12 in q4. Near a stretched-out or folded elbow, or a shoulder at the edge of its reach, the zeros crowd toward the branch ends. There the walks across two adjacent ends can overlap and reach the same root from different sides. In this flat region, two refinements of one root can differ by more than 1e-12 while still being far closer to each other than to any genuinely different root. The deduplication then fails and both copies are kept. Since rows are stored, probably with bounded room, a duplicate costs a slot that another real solution needs.

The simplest fix is to widen the match tolerance in `Found::add` to 1e-10. I'm keeping the comparison per branch and absolute in q4, the same as now, and only changing the threshold. 1e-10 still sits well below any spacing between distinct roots that the grid could resolve. I'm choosing this over detecting overlapping walks up front, because that would couple the end-crossing logic to the bookkeeping. The comment on `Found` should say plainly that deduplication also keeps room for the other rows. One edge case worries me: two true roots on the same branch closer than 1e-10 would now merge. In practice that is a double root, which the end-crossing treats as one anyway.

While I'm here, `Search::all` returns a `gap1` share (subproblem 1's discriminant over its size) that the only caller shown, the grid loop, receives in `g1` and never reads. The grid ends are subproblem 4's, found in closed form, and subproblem 3's, taken from `gap3`. So I'll remove that output parameter and the line computing it. I'll also update the doc comment to mention only subproblem 3's discriminants, and update the call in the grid loop. I still need to check whether `inv_rr1_` is used anywhere else before deciding whether it stays.

The header comment lists "a wrist centre on axis 1's cone" as a place where zeros crowd at the ends. That does not match the ends the grid actually stops at, so I'll rephrase it in terms of the elbow and the shoulder's reach. The comment on the frame about h2 should also admit that h3 = ±h2 holds only to the family's tolerance, and that the caller refines rows that are off by that much.

A test should use a near-singular pose where two end-walks converge on one root, and check that exactly one row is returned for it and that every other expected solution is still present. A regular pose should show no change in the number of rows.